A child control's font stays linked to its parent's even after code gives the child its own font. A later font change on the form then silently overwrites the child's font. Colour already works the right way: a child that sets its own colour stops following its parent. Font should behave the same. Windowed controls also need to tell the window back-end when they are shown, hidden, enabled or disabled, so that real windows follow. Finally, extreme positions or sizes passed to SetBounds should not be able to overflow the layout arithmetic.

In ParentChanged, CM_PARENTFONTCHANGED copies the parent's font into font_ when parentFont_ is set. To do this it moves font_.OnChange aside, calls Assign, restores the handler and then performs CM_FONTCHANGED itself. Nothing clears parentFont_ when the control's own font is edited through Font(). So inner.Font().SetName(u"Mono") leaves the link in place, and the next form-level font change replaces "Mono". I want a single OnChange handler on font_, installed in the TControl constructor. It clears parentFont_ and performs CM_FONTCHANGED. Adopting the parent's font must not count as an own font, so I guard Assign with a new member flag, adoptingFont_, declared in the header next to parentFont_. With the guard, ParentChanged no longer needs to swap the handler or send CM_FONTCHANGED itself. I still need to confirm that TFont::Assign fires OnChange, or the adopted font would never announce itself. I also need to check that nothing else reassigns font_.OnChange and so drops this handler.

StoreBounds currently clamps only width and height at zero and stores left and top as given. Sums such as left + width, origin offsets and anchor shifts can then overflow int. Checking every one of those sums would spread overflow handling across the layout code. Clamping once where bounds are stored keeps every derived value small. I bound left and top to ±kMaxCoordinate (1 << 24) and width and height to 0..kMaxCoordinate. That limit is far beyond any real screen and leaves plenty of headroom. std::clamp needs <algorithm>, which is probably already included for std::max.

For the window back-end, SetVisible will perform WM_SHOWWINDOW (wParam 1 or 0) and SetEnabled will perform WM_ENABLE. In both cases this happens only when the control is a TWinControl, since graphic controls have no window of their own. Each message goes out before the existing CM_ notification, so the window's state is settled before listeners react.

The test should cover font and colour together. A form font change must reach a grandchild through the panel. A child with ParentFont false must keep its font. Setting a child's own font must turn ParentFont off and stop later inheritance, and colour must behave the same way. A control parented later must pick up the current colour and font at once. A smoke test under SDL's dummy driver should confirm that pushed events reach the right control.